The test support helpers do not match the project's formatting style. The system header sits out of the expected include order, and ScopedEnv writes if/else branches on one line. The file should pass the formatter check without any change in behaviour, so style checks stay clean.

Right now the test support file puts `<sys/stat.h>` after the standard C++ headers. The ScopedEnv constructor and destructor each fit their `::setenv`/`::unsetenv` if/else on single lines. The logic itself is fine. It saves the old value of the variable, sets or unsets it on construction, and restores or unsets it on destruction. The only issue is that the formatter wants a different layout. I am not touching the behaviour at all, only the layout.

I'll move the `<sys/stat.h>` include up to sit right under the file's own header and before `<cstdlib>`, which is where the include-sorting probably places it. I'll break each if/else so every branch is on its own indented line. I won't add braces, because the formatter does not require them here and adding them would go beyond a pure reformat. I don't need new tests. The existing tests that use ScopedEnv and read_file should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards.